Every class that exposes values by key repeats the same boilerplate: a getter lambda, a setter lambda that converts from Value, and a hand-written setter that stores the member and calls didChangeValueForKey, sometimes also for derived keys such as "decrypted". This is verbose and easy to get wrong. Key-value exposure should be declared once with the member, and the key-value coding tests should show that style.

In this test file, Sample's constructor registers "isEncrypted" through exposeKey with two lambdas. One wraps the bool in Number::boolean, and the other calls setIsEncrypted. That setter assigns the member and then calls didChangeValueForKey by hand. "readOnly" is registered with only a getter. Holder registers "inner" with a lambda that wraps the shared_ptr in a Value. The document class and the text-view test's Owner follow the same pattern, and the document has to remember to announce "decrypted" whenever isEncrypted changes. I am replacing this with declarative members. A stored property takes the owner, key, initial value and access mode, and it notifies observers when it is set. A computed property takes a getter and can declare what it depends on, so LWCryptoDoc can state that decrypted depends on isEncrypted once instead of calling it in setIsEncrypted.

Here, Sample holds a read-write bool property, so setIsEncrypted shrinks to a single set call. readOnly becomes a computed String. Holder initialises a computed shared_ptr<Object> in its member-initialiser list, because the lambda captures the constructor argument. The existing tests should pass without changes to their bodies. GetSetAndObserveByKey must still see the bool come back as a boolean Number, set by key, and notify observers. Key paths must still walk through the object returned by the computed property, which probably means that conversion to Value for shared_ptr<Object> needs checking. The read-only key should still refuse writes.